When a PostScript job carries a DEX job ticket ("BeginDexJTData:" followed by a length and that many bytes), only the job-ticket road treats those bytes as data. The structure-comments road scans straight through the ticket, so a "%%Trailer" or "%%BoundingBox" inside it can be mistaken for the job's own, which gives a wrong crop or cuts the trailer short. Both roads should step over a ticket's bytes the same way. On the road that extracts nothing, a ticket with a bad length should neither end the scan nor mark it as failed.

Today "BeginDexJTData:" is registered only by RegisterDexxmlSet, and its handler is ParserDexJTData. That handler reads the length text with ValueDataEnd and ReadValueText, moves *position past it and parses it with ParseCount. It then works out where the block starts through InputBytes and BlockStart. It answers the offset of the block's last byte, clamped to INT64_MAX if the sum would overflow, and the scanner steps over that far. So on the job-ticket road, a ticket's contents are never scanned as comments. CKalParser::AddStructureComments registers section and PDF sets but nothing for DEX, so on that road the keyword is ignored and every "%%" line inside the ticket is read as part of the job.

The fix I want is a second handler for the same keyword. It only steps over the block, and the structure-comments road registers it. I could register the whole Dexxml set on that road instead, but that would try to extract tickets. It would also fail the scan with VANTREL_SCAN_JOB_TICKET_FAILED on a bad length, which is wrong for a parse that only wants bounding boxes. A separate RegisterDexStepSet, with AddDexStepKeys adding one entry, keeps the two roads apart.

Both handlers have to agree exactly on where a block ends, or the roads could give different answers for the same file. So I am moving the length reading and the block-end arithmetic out of ParserDexJTData into a local helper, ReadDexBlock, which returns false when the count is not positive. The long comment about ticket data being data moves with the arithmetic. ParserDexJTData keeps its own behaviour: on false it sets scanStatus and answers -1, and otherwise it goes on to the output-folder check and the save as before.

The step-over handler differs in two ways. First, it answers 0 on a bad or missing length, so the scan goes on and nothing is marked failed; a block with no length holds nothing to step over. Second, it passes ReadDexBlock a copy of *position, so the caller's text position is left where it was. That matters because both sets may be registered on one context, and a DEX data handler chained after this one still needs to read the length itself. Whether the engine really calls a second handler for the same keyword, and in what order, is something I still need to check in the list code. Keeping the position untouched is the safe choice either way. The INT64_MAX clamp carries over unchanged, so a huge length still just runs to the end.

Beyond this file, the header needs the declaration of RegisterDexStepSet, with a comment on its contract, and VANTREL_COMMENT_HANDLER(ParserDexStepOver). AddStructureComments needs the one extra registration call. The roads tests are being reformatted as well, which does not change behaviour.

Tests should cover a job whose DEX ticket contains "%%Trailer" and "%%BoundingBox" lines, and check that the structure road's crop comes from the job's own header or trailer and matches the job-ticket road. Another case should put a ticket with a zero or missing length on the structure road and check that the scan continues and reports no failure. The existing checks that answers do not depend on chunk or pass boundaries should also cover a ticket that straddles a chunk. Last, registering both sets on one context should still extract the ticket correctly.